The source tree's formatting is inconsistent with the project's formatter style. Include order and line wrapping differ from what the formatter produces, and that adds noise to every review. The file should match the formatter's output exactly, with no change in behaviour, so future diffs only carry real edits.

This file is one of many that drifted from the formatter's current configuration. The formatter now wants the angle-bracket include of sqlite3.h placed ahead of the Qt headers. Here it sits after QCryptographicHash and QRandomGenerator. The config also allows a wider column limit. The DataError throw in the Statement constructor is broken after the QString literal, with .arg on its own line. Under the wider limit the formatter puts the whole QString(...).arg(...) expression on one continuation line after the opening parenthesis of DataError instead.

I'm making only the two formatting edits, not hand-tuning anything. Every file has to look like the formatter's output, so the related files get the same include move and rewrapping too. The message text, the condition on sqlite3_prepare_v2 and the include set all stay the same, so the error users see is identical. No new test is needed. Existing tests passing and a clean formatter check are the evidence.